Today the byte-range lock on the data root's lock file can only be taken exclusively. We now need a lock that software downloads and removals can hold together, which only a USB flash excludes. Otherwise a download or removal can change the software folder while a flash is copying it. Concurrent downloads and removals must not block one another, so the lock has to support a shared mode as well as the exclusive one.

Right now ByteLock::Acquire opens the lock file and sets up an flock over one byte at the given offset, always with F_WRLCK. So every holder of a slot excludes every other holder. That works for the existing slots, where one holder at a time is the point. The software-files slot needs reader/writer semantics instead. Downloads and removals should coexist, and a flash should hold the slot alone. fcntl already offers exactly that through F_RDLCK. I could instead count holders in process, but that would not cover a second process such as the command line.

So Acquire takes a LockMode and maps kShared to F_RDLCK and anything else to F_WRLCK. Existing callers probably pass kExclusive, or get it as a default; I need to check that in the header. The file is still opened O_RDWR, which fcntl needs for a write lock and which also works for a read lock. A test should show that two shared holders succeed, and that an exclusive try fails with ErrLockHeld while a shared holder exists and the other way round.